Every picture the frame pool hands out is filled with luma 0 and chroma 128 first. The decoder then overwrites every sample anyway, so this clearing is wasted work. I want a way to get a recycled picture without that fill. Unwritten areas of a picture must still read as a new picture.

Today FramePool::acquire takes a spare Frame if one fits and calls reset on it, or it builds one with Frame::create. Either way, y, cb and cr are assigned fresh values of 0 and 128 across the whole plane. For a decoder that writes every sample, this is a full pass over memory per picture for nothing. I'll give acquire a `cleared` flag that defaults to true, so current callers keep the old behaviour. When the flag is false, the frame gets reshaped: fields set as reset sets them, planes resized but not filled. To keep both paths on the same code, I'll create an empty Frame when the pool has none and then call reset or reshape on it. I won't keep a separate create branch.

The risk is stale samples. Slices can be missing, a picture can be a lone top field, and a second field can predict from an unwritten part of the first. In all these cases the caller must still produce luma 0 and chroma 128, so the decoder side probably needs a look. The tests should check each of those cases on recycled storage.